When the page opens a fresh panel for a person to use, there is no way to read that panel's state back out. A script run can print a `dump` line, but the person's panel is built separately and has no such view. The page should be able to ask, at any moment, for the shown panel as a dump line in the reelctl-script format, whether a script run or a person is driving it. That lets the page capture or compare what a person did the same way a script would.

Right now `reelctl_open` builds a `LivePanel`. That is a `WebPanel` binding plus a `Panel`, with the dialog procedure wired to `reelctl::dialog_procedure`. It calls `reelctl_dom_build(-1)`, points `dom_binding()` at the binding and starts it. Script runs go through `ScriptRun`, so the module keeps two unrelated ways of holding a panel, and only the script path has a host that `script::dump_json` can read. The person's panel therefore cannot be dumped, and that is the gap.

I could give `LivePanel` its own dump, but it has no script host to dump from, so I would be building a second host just for this. It is simpler to drop `LivePanel` and open the person's panel as a `ScriptRun` made by `ScriptRun::road("")`, a run with no lines, and step it once. I still need to check that this first step builds the DOM and sets the binding the way the old code did explicitly. Then `live` goes away. `end_all` only has to clear the binding and reset `run`, and the `app/dialog.h` include is no longer needed. `ScriptRun` gets a `dump()` that returns `dump_json(*host_)`, or an empty string when the command line ended the run before any panel opened. A new export hands that string to the page through the shared `output` buffer, with the size read through `reelctl_output_size` as the script output already does. When nothing is open, it returns an empty string.

One subtlety is that the dump includes the message boxes answered since the last dump, so each call moves that window forward. The page should know that repeated calls are not idempotent. Tests should cover four cases: opening a panel and dumping gives a non-empty line; dumping with nothing open gives an empty string; a script run's dump matches what its own `dump` line prints; and the person's panel still responds to input after the switch.